On Windows, a path like "\x" that is rooted but has no drive letter names the same folder as "C:\x" when C: is the current drive. Today the two get different folder keys, so cached listings for one form are not matched or invalidated by the other. Both forms should resolve to the same key.

FolderKey returns false unless the path is rooted or carries a drive, then builds the key from the path's components. A drive-prefixed path presumably gets its drive letter into the key, which still needs a check. A path rooted only by a leading separator gets none. So "\x" and "C:\x" produce different keys even though Windows resolves them to the same folder. I will give such paths the current drive, from _getdrive, as a lowercase letter and colon before the components. That should match the drive-path form, though I still need to confirm that form is lowercase too. _getdrive returns a number where 1 means A, so I add current minus one to 'a'. I skip the prefix if it returns zero or less. UNC-style paths, where the second character is also a separator, must be left alone. That is why the check tests path[1].

The key then depends on the current drive at call time. That is acceptable if changing folders already drops every listing, as I believe it does, but that is worth confirming. Non-Windows builds are unaffected, and direct.h is included only under _WIN32. A test should check that "\foo" and "<current drive>:\foo" give the same key. It should also check that "\\server\share" gets no drive prefix, and that relative paths still return false.